A piece's preferences are kept twice today: once in the header and once in a separate copy of the dialog's control state. Every save first copies that control state back into the header. The piece should keep its preferences only in its header. A save, and the check for whether the piece differs from what was saved, should write the piece as it is, so the two copies can no longer drift apart.

Right now, opening a piece or applying the preferences fills `score.Controls` from the header with `setControlsFromHeader`. It also sets `TieWidth1x` and `TieWidth3x`, and there is special code so that a piece file ticks a check box only for true (-1). `copyControlsToHeader` then writes it all back on every save. Because of that, `bytesOfSave` changes the score, so the quit question has to build its bytes from a copy and compare them with the file on disk. I'm dropping the controls struct and both copy functions. Instead, `settlePreferenceFlags` turns the header's flags into true or false when the preferences come in. A piece file's flag is on only if it holds -1, while a preferences file's flag is on for anything but 0. The triplet flag is on for anything but 0 in both cases.

This touches more than one place. The preferences loader and the open path call the new function. Readers such as `curvedTriplets` read the header directly. The dirty check compares a copy's save bytes with clean bytes recorded when the piece opens and after each write. The open test should check that a stored 1 settles to `kFalse` in a piece file. It should also check that the tie widths and line styles stay raw in the header, since they are no longer kept as offset option numbers.